The help-file builder only accepts topic sources numbered 1 to 18, so a nineteenth help topic cannot be included. Authors need it to accept a source for topic 19 and place it in the help file, without disturbing the fresh-install settings record.

The builder reads NN-anything.txt sources, and kTopics caps the topic number at 18. Topic t goes into record t - 1, the file is padded to kRecords (20) records of kRecordSize bytes, and record kSettingsRecord (19) holds the fresh-install settings. Records are numbered from zero, so topic 19 lands in record 18. That is still a free slot before the settings record. So the fix is to raise kTopics to 19 and update the header comment, leaving kSettingsRecord and kRecords as they are. Growing the file or moving the settings would break whatever reads record 19.

Topic 19 is now the last usable slot. Topic 20 would land on the settings record, so it must still be refused. I need to confirm that the topic-number check actually uses kTopics. The program that reads the help file probably has its own topic count, which also needs a look. A test should check that a 19-*.txt source ends up in record 18, that record 19 still holds the settings, that 20-*.txt is still rejected, and that the output stays exactly 20 records.